When a report table is read for a given report and period, rows within the same division come back in no defined order. Each division's rows should keep the order in which its workbook listed them, so that read-back tables match the source spreadsheets and the output is stable from run to run.

Today tableRowsSql builds a query over the TBL_<id> table. It joins in the file and division data, filters on report_id and period_id, and sorts only by f.div_shif. That groups rows by division, but inside a division the database may return them in any order. This can change with the query plan or the storage layout, so a division's rows can come back shuffled compared with the workbook. The table's own tbl_id is probably assigned as rows are inserted during import. If so, it follows the order of the spreadsheet, and using it as a second sort key after div_shif restores that order without any schema change. I will record this expectation in the comment above the function.

It is worth checking that tbl_id really rises with the row order during import and is not reused or reassigned. A test should import a workbook whose rows are not sorted by any content column, read the table back, and confirm that the rows within each division keep their original order while divisions stay ordered by div_shif.